Stacking is slow when many frames are kept by only a few points. Every canvas pixel still goes through the full warped resampling for those frames, even where their warp weight is tiny and adds nothing visible to the result. Skip that wasted work without changing the output noticeably.

Right now WarpStacker::Add walks every canvas pixel for each frame. It looks up the warp sample from field.At and multiplies its weight by the frame weight. It skips the pixel only when that product is zero or below; otherwise it computes the shifted source position and does the kernel-weighted resampling. The field's per-pixel weight falls off with distance from the points that keep the frame. So for a frame only a few points keep, most of the canvas carries small positive weights, and they all pay the full resampling cost for a negligible contribution.

I'll add a file-local threshold on d.weight itself of 0.02, not on the product w. That makes the cut depend only on how far the pixel is from the supporting points, not on the frame's overall weight. The existing w <= 0 guard stays for the zero case. The dropped contributions slightly change results near the falloff edge. A test should check that stacking with and without the skip stays within a small tolerance. It should also check that pixels whose field weight is under the threshold get no contribution from that frame.